Importing a CSV into a rule table copies every good row when it applies them, even though the import result is not used afterwards. Large imports in the editor and the command-line import pay for a needless copy. The rows should be handed over without copying, with behaviour otherwise unchanged.

Today Import_Csv_File holds the result of Read_Table_Csv as a const Result<CsvImport>. It passes import->good to Apply_Table_Csv, which takes a const reference to the vector of CsvImportRow, so filling the table copies each row. Apply_Table_Csv's signature is changing to take the vector by value, so the editor can move the rows in. To allow that, the result must no longer be const. After the apply, this function only calls End_Change and Refresh_Table, so nothing reads import again and the moved-from vector is harmless. The import result is probably the only owner of these rows, so a move seems better than keeping a const reference and copying inside.

The command-line Table_Import is reworked at the same time. It first reads without a scratch, moves the rows in and runs Controllo_dati. Only on failure does it read again with a scratch to name the bad lines. Because the rows have been moved out by then, it takes the count before applying. Any caller that still passes an lvalue will copy and should be checked, as should the behaviour of Apply_Table_Csv. A test should confirm that an editor import still fills rows 1, 2, … in file order and resets the rest.